When a user stops a streamed fetch, the data set sometimes reports the fetch as Failed and shows an error, not Stopped. This happens when the driver treats the cancel as a broken link. A fetch the user stopped should always end as Stopped and keep the rows already read.

Today stopFetch() just calls d->stream->stop() when a stream exists. endFetch() then decides the outcome from the ended stream's error alone: no error gives Complete, an error that isStopped() recognises gives Stopped, and anything else gives Failed. Some drivers handle the cancel by dropping the link, so the error they return is not one isStopped() knows. The user's stop then turns into Failed. Widening isStopped() to match link errors would be wrong, because a real network failure during an ordinary fetch must still show as Failed. What is missing is the knowledge that the user asked for the stop.

So I add a stopAsked member to the Impl. stopFetch() sets it before calling stop(), openStreamed() clears it for each new stream, and endFetch() treats stopAsked the same as isStopped(). Any later broken link is left to the next command, which connects afresh; I should check that this holds. The stopKeepsTheRowsRead test should require Stopped and print fetchError() if it fails, so a driver-specific error message shows up.